Requests made through the platform's libcurl transport have no time limits and no size limit. A server that accepts a connection and then goes quiet can hang a plugin run forever, and an oversized answer is read into memory without any cap. Every request needs sensible bounds: time to connect, time without progress, and optionally a whole-request deadline, which the plugin takes from the host's HTTP time-out. A request that breaks a bound should fail with an error naming the host and the limit. The transport should also honour SSL_CERT_FILE and SSL_CERT_DIR.

Today CurlTransport::RoundTrip opens one easy handle per request and sets no connect time-out, no stall detection and no overall deadline. WriteBody appends every chunk to the response body without checking its size. The header comments cover TLS, proxies, HTTP/2 and redirects, but say nothing about bounds. The trust store is always the system one. The plugin's QuarnClient has the host's HTTP time-out available through pc.HTTPTimeout(), but nothing passes it down to the shared default transport.

I plan to collect the bounds in one limits struct: connect defaults to 30 seconds, stall to 60 seconds, total to zero (meaning no bound), and maxBody to 256 MiB. I don't want to use a plain low-speed cutoff for stalls, because a slow transfer that keeps moving must never be cut. Instead, a progress callback tracks bytes moved in either direction and aborts only when nothing has moved for the stall period. WriteBody returns 0 once a chunk would push the body past maxBody, and it sets a flag so the failure can say "too large" rather than report a generic write error. The total bound can change after construction. The plugin sets it from the host's time-out once the default transport already exists, and other threads may be mid-request at that moment. So I store it in an atomic millisecond count, read it once at the start of each request, and clamp negative values to zero. SetDefaultTimeout treats seconds that are zero or less as no bound. Limit() formats a limit as whole seconds when possible and as milliseconds otherwise, and its result goes into the TransportError message.

Tests should pin down that a stalled server fails after the stall limit while a slow trickle succeeds. An answer over maxBody should fail with an error naming the host and the limit, and a total deadline should fire. SetTotalTimeout with a negative value should mean no bound. SSL_CERT_FILE and SSL_CERT_DIR should be ignored when they are empty.